In KivControl::ShowReadings and ShowNoReadings, the wrapped lines of the two brace-initialised lists of ui::CValueBox pointers do not line up under their first elements. They sit four columns short. The code reads as if the lists were mis-nested, and it does not match the formatting the rest of the file follows. A formatter check is probably flagging it too. The continuation lines should align with the first entry in each list. The set of boxes, their order and the runtime behaviour must stay exactly the same.

In ShowReadings, imuBoxes is an array of nine ui::CValueBox pointers. It pairs by index with imuValues, which lists the Accel, Gyro and Magn components in the same order. In ShowNoReadings, a range-for walks an initializer list of every value box and clears each one with ShowText(box, QString()). Both lists wrap onto continuation lines, and those lines begin four columns to the left of the first element after the opening brace. imuValues, just below, is aligned correctly, so the mismatch stands out. The gap equals the width of the "ui::" qualifier, which probably explains how it arose. I won't lean on that guess, though.

The fix is to re-indent the continuation lines so that ValBoxGyroZ and ValBoxTemperature start in the same column as the first entry after the brace. Other options are to rewrap the lists, break right after the opening brace, or hoist the ShowNoReadings list into a named array. Any of these would change more lines than needed and shift the visual pairing between imuBoxes and imuValues. A plain re-indent keeps both lists in their current order, which matters because imuBoxes and imuValues must stay matched by index.

No behaviour changes here, so there is nothing new for a test to pin down beyond a clean build and a passing formatter run over this file. The point worth checking is that no box is dropped, duplicated or reordered, in particular the X/Y/Z sequence in both IMU lists. It is also worth a quick look at the other initializer lists in this file, such as the QProgressBar list that follows, for the same misalignment.